The test helpers compare a running process's image path against an expected path using narrow ANSI strings. Any path with characters outside the ANSI code page can be mangled, so a match such as ProcessRunning can fail. Folder listings also take an out-parameter list, which forces a temporary at every caller. The helpers should compare paths reliably, and callers should be simpler to write.

ProcessRunning walks RunningProcessIds and compares GetProcessImagePath(pid) with fullPath through SameText. Both sides are narrow. The image path Windows reports is wide by nature, so turning it into ANSI can lose characters, and the case-insensitive match may then miss. My fix is to compare in the wide form: take GetProcessImagePathW, widen the expected path with AnsiToWide, and compare with SameTextW from qvWideText.h. The expected path starts out ANSI, so widening it loses nothing. Narrowing the reported one could. The tray lifecycle test makes the same kind of image-path check and should get the same change; the file-attacks test only waits for an image path to be reported, and should read it with GetProcessImagePathW.

The second thread is the folder listing. AddFolderDigests and JailHolds each declare a TStringList, fill it with ListFolderFiles, and then loop over it. A FolderFileNames(folder) that returns the list lets those loops read directly. The other callers change with it: TrustSystemPrograms, the jail polling in JailedHostsCopyIsByteForByte, and the plain-files test. The loop bodies, the extension checks and the ".zlo" suffix match stay as they are. The existing tests are the check. The tray test should still see QuorvaneTray.exe under InstallFolder(), and the jail snapshot taken before should still tell new hosts copies from old ones.